The setup menu's loop has no test that shows whether, left alone, it waits for its next frame or spins. The front end's title screen has such a check. The setup menu needs the same promise: with no input, its loop should pass only when a frame is due. That means once per shared idle frame interval, or at each palette-cycling step, and it should give the processor away nearly every time. A busy setup screen that pins a core wastes power. It can also hang a test that never advances the clock.

The front end already pins its idle pacing against a clock that only its own waits move. It now uses the shared frame interval in place of its own constant. Palette cycling now reports when its next step is due through a due hook, and other waits (the autopilot, the flic player) get the same kind of check. The setup menu's tests cover quitting keys and arrow navigation but nothing about idleness. I want the same guard there, because its loop probably goes through the shared pump and any regression to a plain pump-and-loop would go unnoticed.

The script harness lets me freeze the player's idle clock with clockStill. Then only the setup's own sleeps advance HlTime. I record HlTime and HlSleepCount in one step. In the next step, which repeats, I count each pass until ten seconds of clock have gone by. A loop that spins never moves a frozen clock, so I cap the count at 20000 passes and assert it stays under that cap. Hitting the cap then reads as a spin, with the clock reading in the message, not a hang. The counters are static because the step lambdas capture only this.

The bounds follow the front end's test. The passes may be at most the span divided by SysIdleFrameMs, plus the span divided by PfStepMs plus one, plus a slack of three for the opening and closing steps. The sleeps must be at least the passes minus two. I also check that the span reached ten seconds. I release the clock at the end so the menu can still be quit and Run returns 0.